In the New Config dialog, the folder tree only records a folder when it is clicked with the mouse. A folder reached with the arrow keys is ignored. When the dialog opens on a preset folder, that folder can also scroll out of view while the tree is still being read. The chosen folder should follow keyboard navigation, be shown plainly, and stay visible.

Right now folder_ is set only from QTreeView::clicked, so moving through the tree with the keyboard changes the highlight but leaves folder() returning the old path. That is wrong for the save location. The fix is to follow the selection model's currentChanged and route it through a folderChosen(const QModelIndex&) helper. That helper also updates a new read-only label, folderLabel_, placed above the drive combo, so the user can see which path will be used. The header comments for folder() and setFolder() need to describe this behaviour.

QFileSystemModel fills and sorts directories in the background. The rows that arrive above the chosen item therefore push it down out of the viewport after setFolder has scrolled to it. I'll watch directoryLoaded, rowsInserted and layoutChanged, and while revealing_ is true, restart a zero-interval single-shot reveal_ timer that re-centres the current index. Coalescing through the timer avoids scrolling on every insert. The event filters on the tree and its viewport let me clear revealing_ once the user interacts, so I don't fight their scrolling. Tests should check three things. First, the current item equals the Configs folder, or the program folder when Configs is missing. Second, that item is selected and stays in view once every opened folder is fully listed. Third, the label shows the path.